The source stream that feeds the assembler is tied to the host. It opens and closes the source file itself and pulls chunks through the host's source calls. So the check runner has to read the whole file into memory first and then pose as a fake host to hand those bytes back. The stream should take its bytes from any byte source, so that a source can be read once, in bounded memory, with its checks read along the way. Diagnostics also need to say which column of the line a problem stands on, not just the line.

Today SourceStream holds a Host reference and an open_ flag. open() asks host_.openSource(), close() calls closeSource() and resets every field, refill() reads through readSource() and sourceFailed(), and rewind() calls rewindSource(). Anything that wants to feed the assembler other bytes has to implement the whole Host interface. The check runner's ReadSource class does exactly that: it stubs writeImage, forwards console, and needs the file already read whole. I will have the stream hold a ByteSource& instead. It then calls only read(), failed() and rewind() on it. Opening and closing become the source's job, so open(), close() and open_ go away and the destructor becomes the default. refill() no longer checks open_. It returns false only once exhausted_ is set. Other callers that used open() and close() still need a look. They probably go through a host-backed source now, as the check runner does with HostSource.

I am also adding columns to the stream. columnOfLastByte() gives the 0-based column of the byte that readByte() returned last. It counts the bytes in front of it on its line and leaves out every CR, the same way the input drops them. The buffer only holds a window of the file, and a line can run across a refill. So I keep windowColumn_, the column of buffer_'s first byte. refill() works out the column at limit_ before it overwrites the buffer and stores that value only when the read brings bytes. rewind() sets it back to 0. columnAt() walks back to the previous line feed or to buffer_, counts the CRs on the way, and adds windowColumn_ only when it reached the buffer's start.

The edge cases are these. Before any read, next_ is null, and when next_ sits at buffer_ no byte of this window has been delivered yet. In both cases the answer is windowColumn_. A CR that sits in the old window still has to be left out of the carried-over column, and columnAt(limit_) handles that. The walk back is linear in the line length, but it stays within the buffer's bound.

Tests should pin down these cases: columns on plain lines and on CRLF lines, a line that straddles the 48 KiB buffer, the column after rewind(), the column before the first read, and a CR-only run at the end of a window. The statement reader can then record a column for each stored character and give reportError a span.